When rebuilding a very large damaged table, the per-row pointer lists kept during sorting (kept rows, key violations, problem rows) are allocated through the ordinary heap. These can grow as large as the salvaged row count. They should use the same large-allocation handling that other big buffers get, so huge rebuilds behave consistently.

In Rebuild, sortOut builds a local vector of pointers to SalvagedRow and reserves it to salvage.rows.size(). It also reserves kept_ to that size. The members kept_, keyViolations_ and problems_ are plain std::vector of const SalvagedRow*. With millions of rows these become big contiguous blocks from the default allocator. The project already has a LargeAllocator, probably meant for exactly this kind of buffer. I want these lists to use it.

Rather than spelling out the allocator at each declaration, I will add one alias, RowList, just above the class and use it for the local list and all three members. That keeps their types the same, so assignments and swaps between them still compile. Anything else that takes or returns these lists as std::vector<const SalvagedRow*> now needs a look, since the type changes. Each such place must either accept RowList or copy. A test should rebuild a large salvage and check that the kept, key-violation and problem counts and the row order are unchanged.